When the weather service issues a correction (COR) to a METAR, the follow cycle ignores it. A correction keeps the time of the observation it corrects. The cycle only treats a strictly newer report time as new, so it sees the corrected report as the one it already wrote and never sends it to the simulator. Corrected values such as a fixed dew point never arrive. A correction should count as a new report and be written, even over weather the user changed by hand, because the user has not yet seen the service's word on it. The same report fetched again must still leave the user's weather alone.

Today FollowDecide looks up the station's entry in the book and returns FOLLOW_WRITE only when there is no entry or when reportTime is greater than the stored ReportTime. Otherwise it compares the current body's hash with the stored BodyHash. A mismatch gives FOLLOW_KEEP_USER, and a match or an unknown body gives FOLLOW_UP_TO_DATE. The only thing the book keeps about a report is its time. A COR carries the same observation time as the report it corrects, so the cycle cannot tell the two apart. It calls the correction up to date, or keeps the user's edit in its place.

The fix is to remember something about the report's text as well. I'll store a hash of it in FollowEntry next to ReportTime and BodyHash. FollowDecide and FollowRecordWrite will take that hash. FollowReportHash will be an FNV-1a hash over the text up to its terminating 0 or a capacity, in the same spirit as FollowBodyHash. One alternative is to look for "COR" in the text, but that ties the logic to one spelling of the service and misses other reissues. Another is to store the whole text, but the book has a fixed capacity and a hash is enough. Hashing the whole text, time included, is simplest: a difference anywhere marks a new report.

The ordering needs care. A report is new when its time is greater, or when the time is equal and the hash differs. An older report with a different text must not count as new, because the source may still list earlier reports and rewriting them would be a regression. A correction gets FOLLOW_WRITE before the body check, so it overrides a hand edit just as a newer report does. An identical report at the same time still falls through to the body comparison and keeps FOLLOW_KEEP_USER. The capacity argument lets callers pass a fixed report buffer that may not be terminated. The function should also take nullptr and return the seed.

Every caller of FollowDecide and FollowRecordWrite has to pass the hash from the same report text. The header comment and the meaning of FOLLOW_WRITE should describe "new" this way too. The tests should keep all existing cases with the original text attached. They should add a correction at the same time with an unchanged body, an edited body and an unknown body, all expected to write. They should also add an older report with a different text, expected to stay up to date.